When a PostgreSQL backup file holds a table whose name matches one of the program's tables but which sits in another schema, restoring that file mixes its rows into the set's own table and may create that foreign schema. A restore should bring back only the set's own schema. It should skip the other schema's rows, log that it skipped them, and leave the database without the stray schema.

The backup probably takes every table in the database, or the restore matches rows to program tables by bare table name. Either way, a file that carries elsewhere.tabClient next to the set's tabClient gets both sets of rows poured into one table on restore, and the restore may issue a CREATE SCHEMA for "elsewhere". I still need to check how the backup writer tags each table's schema and how the reader resolves names. The fix belongs in the reader. It should compare the schema recorded for a table against the set's own schema and skip the rows when they differ, writing an error-log line that names the table, such as "rows of elsewhere.tabclient" (lowercased, as PostgreSQL folds names). Filtering only at backup time would not cover files already written.

The test only makes sense on PostgreSQL, since a SQLite file has one schema, so it skips otherwise. It creates the schema and table, inserts a foreign row, adds a client of its own, backs up, drops the schema, and restores. It should pin down five things: the prompts are just the restore question and the done message, with no extra warning; the foreign row is absent; the own row is back; pg_namespace has no "elsewhere"; and the error log mentions the skipped rows.